After any search in an edit control, the program's own text-engine hooks, such as the beep and the low-memory message box, stop working for the rest of the session. A search should add its Esc-to-stop check only while it runs and leave everything else as it was.

The Esc guard, EscapeStopsSearch, swaps in an empty TextEnginePlatform and keeps what that call returns as its starting hooks. So far that is right. It then sets search_should_stop and installs the result. The trouble is that m_old is taken from that second te_set_platform call, which returns the empty platform set a moment earlier. The destructor then "restores" the empty set, and every hook the program had is gone once the first search finishes. This matters more now because the app probably wires its hooks into the engine at startup, so losing them is visible.

The fix is to store the real previous platform in m_old from the first swap, copy it, add the stop check to the copy, and install that. The destructor stays as it is. I keep the guard's shape rather than reworking the hook API.

A test should install a memory_short hook, run FindString, fire te_memory_short afterwards, and expect the hook to run exactly once. It should then put back the platform that was in place before the test.